When the login dialog cannot reach the ZOTRA transport server, the error box is raised from inside the session code, not by the dialog that started the login. The wording, the rule that a repeat failure shows no second box while one is open, and the caller's control over what happens next are therefore spread across layers. The session should only hand the library's error text back to whoever asked. The login dialog should show the "Ошибка соединения Vorlent" box itself, exactly once while it stays open, and keep the dialog up. Once the server is reachable again, login should carry on normally.

Right now a failed connect in the session shows its own message box. The box has the "Ошибка соединения Vorlent" caption, a head naming the host and port, and then the library's error text. The connection test checks this, using a local prompt recorder whose boxes stay "open" until closeAll, so that a second failure while one is open does not show another. That puts UI in the server layer. Every caller of Connect gets a popup whether it wants one or not, and a plain bool tells the caller nothing about why it failed.

I'm changing the session's connect to return an optional QString: nullopt on success, otherwise the library's error. The login dialog then builds the report. The head reads "Ошибка соединения с транспортным сервером ЗОТРА.", asks the user to check the Internet connection settings and access to the host on the port, and the library text follows after a blank line. The dialog shows this with UserPrompts using the Error icon, and leaves the form visible. I'm keeping the existing repeat rule instead of inventing a new one: if a box with that caption is already showing, a second failure shows nothing. The shared RecordingPrompts with boxesStayOpen gives the tests this behaviour, so the local OpenBoxes class in the connection test can go.

Edge cases I want covered are a closed port, a wrong account password and an unknown database. Each must produce a non-empty library error after the head, and the account password must never appear in the text. No session may start on a failure. The connection test shrinks to checking that connect returns an error, that the connection stays unconnected, that readSetup still fails, and that no boxes were recorded at all. The other tests move from Connect() to expecting connect() to equal nullopt.

The login dialog test loops over the three spoiled settings. For each one it clears the boxes, clicks OK twice, and asserts exactly one box with the right caption, icon, head and a non-empty tail, while the form stays visible. It checks that sessionsStarted is 0. After restoring clientSettings, a click must show no box and bring sessionsStarted to 1.